Every graph reset re-applies the same house style by hand: XY line chart, white background, no plot frame, black point edges, and an Arial 14 title at the top left. A freshly created chart description should already carry that look. Then graph setup only states what is specific to each graph, and other code that builds charts gets the same default appearance.

Reset_Graph first replaces graph.chart with ChartDescription{}. It then overwrites most of what it just built: type XYLine, pointEdge black, plotWallPen false, backdrop white, and the title font "Arial", size 14, TopLeft. It also sizes data.columnLabels to the grid's column count, with 0 as the floor. GraphCustom calls Reset_Graph and then sets type to XYLine again, which does nothing new. Keeping these values here duplicates what should be the chart's defaults, and the two copies can drift apart. So I make ChartDescription's own member defaults carry these values. Reset_Graph then keeps only what differs per graph: dotted major grids on both axes and the title text from graph.run.title.

Dropping the columnLabels sizing changes behaviour. The labels vector stays empty until something fills it, so I still need to check that every code path writing or reading labels by column index resizes first or tolerates an empty vector. A test should assert that a default-constructed ChartDescription has the XYLine type, white backdrop, no wall pen, black point edge and the Arial 14 top-left title. It should also check that after GraphCustom the chart is still XYLine, the grids are dotted, and the title comes from the run.